Huffman-coded progressive JPEGs get no read limit once their header is known. If such a file has megabytes of junk after its scans, the decoder keeps reading through all of it looking for an end marker. Baseline files already stop and fail. Progressive files should be bounded the same way, so hostile trailing data costs little. The hostile-input test should cover both kinds.

Right now bound_by_header returns early for progressive_mode as well as for arith_code. Only sequential Huffman data gets a limit: the bytes consumed so far, plus blocks times kMostBytesPerBlock, plus kMarkerSlack. A progressive file can carry many scans, and each one may revisit every block. The single-scan bound doesn't hold for them, which is probably why they were skipped. But kMaxScans already caps how many scans we accept. So I can bound progressive data by the per-scan worst case times kMaxScans + 1, and sequential data by one scan. I'll only keep the early return for arithmetic coding, which has no per-block bound. Each scan also brings its own tables and markers, so I'm adding a small per-scan slack, kMarkerSlackPerScan, on top of the existing fixed kMarkerSlack. The comments on the constants and on bound_by_header need to say this.

For the test, I'll turn the long-tail case into a loop over a 64×64 baseline file and a progressive one. The progressive bound's per-scan part is 501 times bigger. That's why I'm making the progressive file only 16×16, and raising the junk from 3 MiB to 16 MiB, which is probably enough to pass the progressive limit with room to spare. The test should check that each variant fails to load while read_size still reports spec.width, and it should label each failure with the variant name.